The relay sends viewers every stored demo packet the moment it arrives. Operators want an optional broadcast delay, so that viewers, recordings served over the web, and chat see a game only after a set number of seconds. This matters for live events where real-time spectating gives an edge. Detached games, including mirrored ones, must respect the same delay.

The distribution walk in the main form now stops each viewer at the game's visible end, not at its packet count. That end comes from a broadcast delay object that stamps each packet with the time it was acknowledged. TDetachedGames is the host for games without a live sender, mirrored ones among them. Today it gets the games, console, log, description pacer, pager and a delete callback, but nothing about the delay. Whatever it stores or hands off probably needs to consult the delay's clock. A mirrored packet is acknowledged when this relay receives it, so the local delay adds to whatever delay the origin already applied. I want that written down next to the member.

My plan is to forward-declare TBroadcastDelay, take it by const reference in the constructor, and keep it as delay_. A const reference is enough because the main form owns the object and constructs it before detached_. That ordering is what makes handing over a reference at construction sound. The main form's initializer already passes delay_. A test should check that a detached or mirrored game's packets stay hidden until the delay has passed since local receipt.